When the customer data lives on a server rather than in the local file, the address window refuses several everyday actions. Deleting more than one selected customer, or any selected customer other than the one currently open, is blocked. Adding the selection to a group or removing it from one is blocked. Auto-filling the company name from the postal code is silently skipped. These should work the same way against a server as they do against the file, so that users of a shared store are not cut off from bulk editing and company completion.

Today `btndelClick` calls `tessolo::store::requireFile` before it even asks the question, unless exactly one row is chosen and it matches `strRow`. When several rows are chosen, the delete goes straight to the SQLite file. It opens a `TSQLiteDo`, wraps a `TTransaction` around it, and sends `customer::deleteRowsSql` in slices of 500 keys. `completeCompany` returns early when `currentIsServer()` is true and otherwise calls `postal2business` on the file directly. `groupsChosen` calls `requireFile` before it does anything. All three talk to the file because the store interface offers nothing for bulk deletes, bulk updates or business lookups, so the window works around it.

The fix is to give the store those operations and have the window use `tessolo::store::current()` like the rest of the customer code. One option is to keep the file path in the window and add a separate server branch beside it, the way the search window's `fill` now splits on `currentIsServer()`. I don't want that here. A bulk delete has to be all or nothing and reach every row, so the slicing and the transaction belong in the store. There each backend can enforce atomicity its own way. The SQLite store gets `deleteCustomers`, which keeps the 500-key slices under one transaction and counts the changes. It also gets `updateCustomers`, which writes only the columns that changed. With that, `deleteRowsSql` in the customer code has no users and can go. `postalBusiness` returns an optional name and reading, so the window no longer needs out-parameters or its own connection.

Group changes go through `customer::applyGroups`. I expect that function to move onto `updateCustomers` and take `QList<qint64>`, so `groupsChosen` passes `selectedRowids()` straight through and the string conversion goes away. That changes the check for reloading the open customer. Before, it matched strings, and an empty `strRow` could never match. Now I compare numbers. An empty `strRow` converts to 0, so I guard on `strRow.isEmpty()` first, or a key of 0 would cause a bogus reload. The single-row delete of the loaded customer stays on its `runIfUnchanged` path, and the multi-row branch keeps its all-or-nothing promise through the store. I still need to check whether the server store implements `deleteCustomers`, `updateCustomers` and `postalBusiness` in a way that matches the file's behaviour.

For the company name, the rule that typed text is never replaced still holds: the function still returns when `EditCompany` has text, and fills `EditCokana` only when it is empty. The server case is simply no longer excluded up front. Whether a server actually has a business list to answer from is up to its store, and a `nullopt` leaves the field alone.

Tests should cover several cases. Deleting more than 500 selected customers must remove all of them and return the count. A failure inside a later slice must leave every row stored. Group add and remove must touch only the selected rows and write only the group column. The loaded customer must reload after a group change only when it is among the selection and has no unsaved edits, and nothing must reload when no customer is open. Company completion needs checks on a known business postal code, an unknown one, and a field that already has text.